When the system refuses a thread, the main-thread watchdog and the other places that start threads each catch the bare std::system_error on their own. Wanted: every refusal names what the thread was for and reaches the user in German, handled one way throughout the program.

Today MainThreadWatchdog::start builds its std::jthread directly and catches std::system_error. When the system gives no thread, it drops itself from the running registry and the program goes on without it. That part is right. What is wrong is that the refusal carries no purpose. A std::system_error raised somewhere else inside the try block would be taken for a refused thread too. The project already has a ThreadRefused that names a purpose and a starter in platform/sched/ThreadStart.h. RunnerThread already throws ThreadRefused, so I route this site through startThread<std::jthread> with the purpose "die Überwachung des Hauptthreads" and catch ThreadRefused.

The same swap has to happen at every other place that starts a thread. That means NullOutput, GuardedOutput, PactlSystemVolume, DecodePool and StemPlayer's std::async, which becomes a packaged_task on a jthread. The watchdog's fallback, which erases itself from the registry, stays as it is. ThreadRefused is probably a std::system_error with resource_unavailable_try_again, so callers that still catch system_error keep working. A test should pin that code and the German message, and that a QThread the system refuses is reported as a refusal.